The slave's RTU receiver ends frames by coarse idle passes, not by the real t3.5 silence at the port's baud rate. Requests sent back to back, with no gap, are probably not each recognised and answered. Frames should end at t3.5, or earlier once a complete request with a good CRC has arrived. Every request should get its reply, in order.

Today each pass of the background thread reads whatever the serial port holds. An RTU frame ends when idle time, counted in millisecond ticks through rtuSilence and rtuReference, reaches the baud-table threshold. The reply is also built in place in rtuBuffer. That works only while one request sits in the buffer: bytes of a following request would be overwritten. I want the thread to wait on the port with poll(), bounded by the pass period, by the t3.5 still missing since the last byte (timed in microseconds), and by the wait for a held-back reply. A request ends early once its function code's length is in and its CRC checks. Shrinking the pass period instead would only spin the CPU.

In the header I expose RtuFrameGapUs. I keep RtuSilenceThreshold as the value it has always reported. Leftover bytes stay in the buffer for the next frame, and replies get their own buffer. Tests should pin down the gap per baud rate: 58334 µs at 600, 3646 at 9600, 1823 at 19200, and 1750 above that. At 600 baud, a 10 ms pause must keep one frame and a 250 ms pause must split it into two, with no reply. Four requests sent in one write must each be answered, in order.